Three things in the main window behave badly for keyboard and mouse users. A script editor keeps Tab for indenting, so there is no keyboard way out of it. Pressing Esc and then Tab, or Esc and then Shift+Tab, should move on along the window's Tab order.

The lists that mark the skills in use should show only the marks their tab's choices give. Arrow keys, Home/End, paging, Space, Ctrl+A, clicks and drags should only move the current row, which Copy then copies. The celebrations list should stay an ordinary selectable list.

On the special mods page, Tab should reach the inner tab strip before anything on its pages.

The GUI tests walk the Tab order with `TabRound`, but they cheat at the one place that matters. When the focus is on a `ScriptEditor`, the test calls the local `NextTabStop` and sets the focus there directly. So nothing proves a user can leave an editor with the keyboard. The test also checks only that Tab moved off the stop, never that it landed where Qt's focus chain says it should. Now that the editor takes Esc followed by Tab as a way out, I want the round to press real keys everywhere. For an editor that means Esc then Tab. Every step should also be checked against the expected next stop, with a message that names where the focus went instead.

The editor's own test needs the same "next stop as Qt finds it" helper, to know where Esc, Tab should land. So I'll drop the file-local copy and use a shared `kw::test::NextTabStop` from a support header, and both test files include it. I compute `expected` before pressing any key, because afterwards the focus has already moved. Descendants of the starting widget are excluded, as the old helper did, so a stop that holds further stops is not its own successor.

`ReadsAfter` judges reading order only by columns in the innermost `ColumnsLayout` sheet. On the special mods page the inner tab strip has to come before its pages, at the top of its column. A column comparison alone doesn't say that. I'll add a rule that runs before the column logic. If an ancestor of `a` is a page control (the `pageControl` property) that also holds `b`, and `a` sits inside its `pages` stack while `b` does not, then `b` may not follow `a`. That blocks the strip from following its own pages. The special mods test then pins it directly: the inner strip is `stops.at(1)`, the first stop after the window's strip. The old check that it is the last tab among the stops stays as well.

The skills-in-use lists are the larger addition. Their selection is the program's marks (`marksInUse`), not the user's choice. For each list I first set known marks through the dispatcher under `guard`, including the first and last rows. Then I run a series of keys and clicks: Home, Down, Shift+Down, Space, Ctrl+Space, Up, End, PgUp, PgDown, Ctrl+A, a plain click, a Ctrl+click, a Shift+click, and a drag built from a press, a sent move and a release. After each step I check four things. The model's `selected` still equals the marks. Every row's `isSelected` matches its mark. `itemIndex` follows `currentRow`, at the expected row where one is known; PgUp gets -1 because the page step depends on the view. The focus stays in the list. After the drag, lists with a popup menu are asked to Copy, which should copy row 4, the current row, while the marks stay untouched. The lists without a menu skip that part.

For the celebrations list on page 11 I check the opposite. A click and then a Ctrl+click select rows 3 and 5, with the current row at 5. Down then leaves only row 6 selected. It's worth scrolling each row into view before clicking, since long lists would otherwise get clicks outside the viewport. I also bring the window back to active after a previous list's menu, so the keys reach the right place.

Small tidy-up: the control-and-page pair now appears in two tests, so I'll give it a named struct (`OnPage`). The radio-group test uses it too. The comment on the reading-order test should also mention the inner strip coming first.